The old first-run check only recognises the password group when it sits in config.ini in its plain form. The same passwords can sit in the file in other shapes: as FirstRun/… keys under [General] or another header, with the key name percent-escaped, or below a line that QSettings folds into the value before it (a trailing backslash, a stray quote). Those files still hold the passwords in the clear, so they should be refused like the plain group. A value or key that only mentions the name should not be refused. The tests should pin this down.

The oldGroup data table covers a plain [FirstRun] header, one hidden behind oddly ended lines, and a huge file. On the negative side it has a missing group, a key named FirstRun, and a longer group name. Nothing covers the group's keys written with a slash prefix. A QSettings reader files those keys under whatever section it believes it is in. If a line ending in '\' pulls the following [General] header into Dir's value, the keys end up under [Paths]. A check that asks for a FirstRun group would probably miss them, even though the passwords are in the file as plain text.

So I add positive rows for the shapes that matter. One puts the keys under a [General] header hidden by a backslash continuation. One puts backslash-separated keys after a stray '"' on the first line. One puts them directly under [Paths]. One writes First%52un with leading spaces, behind the same hidden header. The console has to see the group the way a careless reader of the file would, not only the way QSettings groups it. I pin that down here rather than trusting one parse path, because each of these is a separate way to slip through.

Widening the match risks false refusals, so I add negative rows next to the positive ones. One is a value whose text contains FirstRun/Mode0Password=S-0 after Username=. The other is a key FirstRunner/Mode0Password, which shares the prefix but names a different group. These join the existing "a key of that name" and "a group of a longer name" rows and fix where the boundaries are: a key prefix must match the whole group name and end at the separator, and text to the right of '=' does not count.

hiddenGroupAcrossClose gets the same [General]-behind-backslash case on a first start, with the same expectation as the other hidden first-start rows. The point is that the outcome holds across closing the window, not only at the first check. I also rename rewrittenGroupStillRefused to groupNeverRewritten. What the test asserts, as its comment says, is that no config.ini the console writes holds the group, whether from a window's group or the main window's. Refusal on the next start follows from that. The code that does the matching probably needs to change alongside so these rows pass. I still need to look at how it reads the file today.